When the data folder is read-only, for example an archive copied to a read-only share or disc, the program still tries to create and clean up its temporary work files inside that folder, and this fails. Such a folder should still open for looking at the data. Its work files should go to a folder the user can write to, with the same names.

Today newWorkFile builds every work file path as paths.path(kArchivi) plus a backslash and the name. removeLeftoverWorkFiles lists paths.path(kArchivi) to find stale files. Both assume the data folder can be written. AppPaths now has a consultation mode in which the data folder is left untouched, and workFolder() returns either the user's work folder or, when not in consultation, the data folder. So both places should ask paths.workFolder() instead of computing kArchivi themselves. That keeps newWorkFile the one place where the names are made, as the header comment promises. The header comments need the same update.

I join with a forward slash, because workFolder() already gives a platform path and not a "\Archivi" style relative name that path() has to translate. The parsing and liveness checks stay the same. Tests should pin down that in consultation new work files and the cleanup both use the user's folder, and that with a normal folder they still use the data folder.